Writing map pages for the selected rows misbehaves when rows are stored into the table during the run. The selection is held as grid positions and read while the pass keeps adding rows, so rows can shift and be written twice or skipped. The whole run also loops on the GUI thread, so the window stalls on large selections. Each row selected at the click should be written exactly once. Rows deleted meanwhile should be passed over. The window should stay responsive and cancellable, with pages already written kept and the folder still opened.

Right now `mapPageClick` takes `m_run.selection()` as ranges of view positions and counts them with `MapRun::count`. It then calls `m_run.read` over those ranges in one synchronous loop. For each row it moves the grid's current index and builds the page, and for each page it gets it writes it and steps the progress panel. All of this happens inside the click handler. The positions are resolved only as the read walks the view. If a pass is storing rows at the same time, the rows under those positions move. Some pages then come from rows that were never selected and others are lost. And because the loop never returns to the event loop until it ends, the grid and the cancel button only respond through whatever `progress->step` lets through.

The fix is to pin down the rows at the click. `MapRun` now offers `takeSelection`, which turns the selected ranges into row ids plus the positions they had. `read` then fetches by id, starting from an index and covering a count, through the store. It returns the index within the taken rows, not a view position. A deleted row simply produces no callback. I switch to that here, as `SinglePointImages` and `MapImageButtons` do. When `takeSelection` fails I report its outcome with no folder, and when it yields nothing I return quietly.

For the responsiveness part, I hand the work to a `RowJob` rather than spinning a loop. I also don't put the pages on a worker thread, because `MapRun::read` touches the panel's store. The job probably calls my function repeatedly, each time with a chunk that runs until its time is up. Inside a chunk I read 32 rows at a time from `chunk.next()`. The callback must handle gaps, since deleted rows are missing from the read. When the reported index `i` is ahead of `chunk.next()`, I advance over the missing rows before writing. If the chunk runs out mid-read, I stop and leave the rest for the next call. After a batch that was not stopped, I advance to the batch's end, so trailing deleted rows don't stall the job. A failed write, or a failed read, ends the chunk with that outcome.

The function outlives the click, so everything it captures must be owned. That means `MapRun` by value, the taken rows, the fields, the folder, the naming flag and the start time. The builder goes behind a `shared_ptr` so that copies of the function share one builder. Moving the grid's current index on every row would be wasteful. I do it once per chunk, at the last row handled, through the new `makeCurrent(rows, i)`, which looks for the id near where the row was. `m_run.begin` now takes the job. I expect the job itself, not this code, now drives the progress. Unlike before, a row that yields no page still counts as a step.

When the job emits `Job::finished` I delete it later, end the run, and report either the job's failure or success together with the folder. A cancel is not a failure, so pages already written stay and the folder opens as it did before. The old separate check, where a write failure took precedence over the read outcome, goes away. Both failures now surface as the job's failure.

A test should cover several cases. Selecting rows and then storing rows ahead of them during the run must still write each selected row exactly once. Deleting a selected row must mean it gets no page and does not stall the run, including when it is last in a batch. A write failure must stop the run and be reported. A cancel must keep the pages written and still report the folder. With "time" naming, pages must get distinct times, while otherwise they share the click's time.